The benchmark program measures the renderer and the document reader, but nothing measures what a user actually waits for in the authoring window. Opening the saved document in the window, and clicking to select a region until its outline and handles are painted, have no figures. Nobody knows how much memory the window holds once the document is open. I want these three figures added to the benchmark's summary and its final "ratios:" line, each against a reference run like the existing ones, so that regressions in the window itself become visible. The render and rerender goals should also be tightened.

Today every figure in this benchmark drives library code directly. Steps renders, rerenders, lays, loads and drags against the scene. MemoryRatio starts this same program with --memory-child, and that child only runs the reader, then prints its peak resident bytes and its picture bytes. The final line prints ratios for render through drag, then desk_render, desk_nudge and load_scheme. None of these pass through TFormMain. So the cost of the window's own work on open and on select goes unmeasured: repainting, handles, outlines, event handling. Its own memory overhead is not measured either.

I'll drive the real window offscreen through its own commands rather than imitate it with scene calls. Imitating it would measure only what I think the window does. A small BenchWindow type builds TFormMain with advertBrowser off, resizes it to 1920 x 1200 so its view covers about the 1600 x 1000 of R_view, shows it, and stops TimerShowWeb so the template library does not fire while figures are taken. Dialogs must never block, so I hold a ScriptedPrompts member and push the document path into its files before calling NOpenTavFileClick. Then I force a repaint. Open counts as done only if scene().documentPath matches and the scene has regions. A failed open aborts the run, because a silent failure would produce a fast and meaningless figure. The window must be destroyed before the prompts object it answers to. Member order helps, but an explicit reset in the destructor makes the order plain.

For select, I call Image1MouseDown and Image1MouseUp at a view point, then flush posted events and process events once. That matches what the next turn of the event loop paints, and nothing more. Clicking the same spot repeatedly might change nothing, so I alternate between the box centres of regions 7 and 8. Every click then changes the selection. A box centre lies inside these skewed quads, but it would not for arbitrary shapes, so this choice depends on the fixture. Those indices also need to be plain regions inside the view, and I should check that in the fixture. The window is built lazily in a global and reset after benchmark::Shutdown, before the application object ends. Otherwise Qt widgets would outlive QGuiApplication.

For references, open pairs with Decode plus RenderAll, the same cost the load figure uses. Select pairs with ViewCopy, like drag. One open pair takes most of a second, so Pair_open, and Pair_load too, get a fixed count of 11 iterations, and the median never rests on one or two samples.

For memory, I generalise MemoryRatio to take the child flag. A new --window-memory-child opens the document in a BenchWindow, then prints peak resident bytes and the decoded bytes of the background, textures and light maps. The goal there is 2, looser than the reader's 1.5, because a window legitimately holds a view buffer. Both children run before anything in the parent grows. The render goal drops to 0.8 and rerender to 3. This probably relies on the renderer changes alongside: StartFromBackground now gets memory of its own for the background when there are regions, and dirty areas become QRegion patches rather than one bounding rect.

The summary and the ratios line gain open, window_memory and select, between drag and desk_render. The header comment must list the new order, because whatever parses the last line depends on it. To check the work, I'd confirm that both child modes exit 0 with exactly two fields, and that each open really leaves the document painted.